The Source Setup and Seam Removal tabs of the main window are placeholder pages. They do nothing with the units: they do not fill from the settings, they do not send commands, and they do not show progress during long procedures. They need to become real pages that work the same way as the Projector and Display Setup pages.

While a unit operation waits on the link, the Reset and System Save buttons and the serial-port menu items can still start a second operation on top of it. Cancel in the direct-mode recovery dialog should end the program at once with the link's status. Today it only asks the event loop to quit.

Right now `buildPages` adds two tabs that come from `CreateSourceSetupPage` and `CreateSeamRemovalPage` in editor_pages. Nothing holds on to those pages, so `commands_` has no way to refill them or to ask which source channel is selected. I am replacing them with `SourceSetupPage` and `SeamRemovalPage`. Each is built with the same settings, flags, status operator and commands objects that the display page gets. The form keeps pointers to both and exposes them through accessors. A new `wireSourceAndSeamPages` step connects the fill callbacks on the form and on `commands_`, and gives both pages the same set of `UnitOperationHooks`. The two pages run the same kind of long procedure, so I wire them in one loop instead of writing the hooks out twice.

These procedures run for a long time and hand control back to the event loop while they wait. That is the root cause of the re-entrancy problem. `waitForReplyOrFailure` calls `processEvents`, so a click on Reset or System Save, or a menu item such as ReadfromTornels1, can start a new exchange. That exchange overwrites the command and reply buffers underneath the operation that is still waiting. The link now tracks its wait depth. I will guard the two info buttons with `link_->MayStart()`, and in `runMenuItem` I will check a fixed set of unit-related items before calling the handler. I considered disabling every widget instead. The menus sit outside `pages_`, though, so a check at each entry point is the simpler fix. The planning hooks also get a `linkBusy` test. `sendProjectorCount` and `sendDisplayLayout` now return the command's result instead of discarding it, so the planning page can tell when a send failed.

The pages tab widget already turns itself off during a link wait or a port search. A procedure also has to keep it off across its gaps between waits. The `holdPageControl` hook sets `pageControlHeld_`, and `updatePageControlEnabling` includes that flag in its condition. The `busyCursor` hook goes through `Link::SetCursorBusy`, which now counts depth, so nested busy and idle calls do not reset the cursor too early. The progress hooks use `infoForm_` only when it exists, because it is a `QPointer` that is null until start-up hands it over. `showProgress` pumps events and repaints so the note is actually drawn before the thread goes into its waits.

Today the exit path calls `QCoreApplication::exit(status)`. That only returns from the outermost loop after the nested `processEvents` loops unwind, and the interrupted operation then keeps running against a link that is shutting down. I am changing it to a replaceable `ExitProgram` function. It closes the port, flushes stdio, and calls `std::_Exit(status & 0xFF)`, which skips destructors and the unwinding of the operation that asked to exit. The mask is there because the process exit status only keeps the low byte. Tests swap out `ExitProgram` so the test process survives, which is why `exitRequested` checks that it is set before calling it.

Other pieces have to come along with this. The header needs the new members and forward declarations. The page classes and `UnitOperationHooks` are required. `commands_` needs its FillSource and FillSeam callbacks and `SelectedSourceChannel`. The link needs `MayStart`. I also need to check whether editor_pages still has any other users before I drop its include.

Tests should cover several things. Reset, System Save and each item in the guarded menu set must do nothing while `Link::InsideWait()` is true. Menu items outside that set must still run. `holdPageControl(true)` must keep `pages_` disabled even when the link reports that page control is enabled. With `ExitProgram` replaced, the exit request must pass through the status unchanged. The source and seam pages must also be refilled when `commands_` asks for it.